Blocks smaller than about 8 MB never get huge pages, yet even a block of one or two megabytes loads faster in huge pages than in small ones. Songs of modest size therefore spend more time on memory than they need to. Blocks of a megabyte or more should use huge pages.

Today PageBlock's constructor asks for huge pages only when the size is at least four huge pages. The comment justifies that limit by saying a huge page is zeroed whole on its first touch. That reasoning overstates the cost. Zeroing one huge page is still far quicker than faulting in half of it as small pages. So from half a huge page up, the huge path wins. I am lowering the threshold to kHugePage / 2, which is one megabyte since kHugePage is 2 MB. I am also rewriting the comment to give the real trade-off.

The rounding and alignment logic stays as it is. The block still takes whole huge pages, and it maps one extra huge page for alignment. A 1 MB request therefore grows to one huge page and maps 4 MB. This is acceptable because pages come only on first write. A size just under a megabyte stays on the small-page path. The header comment should now say "a megabyte or more". A test should pin down the boundary: kHugePage / 2 rounds size() up to kHugePage, and one byte less keeps the exact size.